Project headers are included through directory-qualified paths such as modules/showcase/… or services/…, which ties every source and test to the current folder layout. Includes should name headers by file name alone, so that moving files between folders doesn't force edits in every includer.

This test file currently pulls in the favorite and showcase controllers, the masonry layout, the service registry, and the http, pictures, toast and translate helpers through paths like "helper/http.h" and "modules/i18n/translate.h". The same pattern appears across production sources and other tests, and some of those files, such as per_user_services and service_registry, are moving. Every such move breaks path-qualified includes. I want each include to use just the header's file name and let the build's include directories find it. That is probably a build-side change that still needs checking, since each header's directory has to be on the search path. The alternative of keeping paths and fixing them on each move just repeats the churn.

Since the prefixes go away, I'll re-sort the quoted group alphabetically. That puts test_dialogs.h between showcase_controller.h and toast.h. The tolven/parse angle includes stay as they are. Bare names can collide if two directories hold a header with the same file name, so I need to check that none of the names do. The test is simply that the suite still compiles and links. No behaviour should change.